The level analysis in soundfeed relies on FFTW, an external library that every build has to find and link. It also runs two separate analyzers, one per channel, even though both channels always arrive together over the same window. I want the band analysis to work without that dependency, and to cost one transform per update for both channels. The band levels it publishes must stay the same as before: the same Hann-window scaling, and a sine of amplitude A reads as A in its band. A power-of-two window size is an acceptable requirement.

Today each SpectrumAnalyzer owns an FFTW real-to-complex plan, plus buffers from fftwf_alloc_real and fftwf_alloc_complex. The plan is kept as a void* so the header stays free of FFTW. That design is why the destructor exists and why copying is deleted. Analyze takes one channel. It multiplies by the Hann window, executes the plan, and sums |X|^2 over bins 0..size/2 into bands through bandOfBin_. It then takes sqrt(power * scale_). LevelMeter holds two of these, so every Push does two transforms and two plan lifetimes.

I'm replacing FFTW with the project's own complex Fft, which only handles power-of-two sizes. I'll note that requirement on the constructor. The obvious alternative is a real-input FFT per channel, but that would still mean two transforms. Since both inputs are real, I can instead pack left into the real part and right into the imaginary part of one complex buffer and transform once. The two spectra then separate cleanly. X_left[k] is (Z[k] + conj Z[N−k]) / 2, and X_right[k] is (Z[k] − conj Z[N−k]) / 2i. Only magnitudes matter here, so I don't need to divide by i. A quarter of the norm of (z + mirror) or (z − mirror) gives each channel's |X|^2 directly. I accumulate in double as before, and scale_ and bandOfBin_ keep their meaning.

The mirror index needs care at bin 0, where N−0 must wrap back to 0. Taking (size − bin) % size handles that. At bin size/2 the mirror is the bin itself, which is also correct. The loop still stops at size/2 inclusive, and bands marked negative in bandOfBin_ are still skipped. The spectrum_ buffer becomes a member vector of size N, so Analyze doesn't allocate. With FFTW gone, the class needs no custom destructor or deleted copy operations.

Analyze's signature changes to take both channels and to write into two caller-owned BandLevels. LevelMeter then collapses to a single analyzer_ and passes both history buffers. The build setup that links FFTW should probably drop it, but I still need to check where that is configured. The new fft.h has to be included from the header.

A test should feed a sine of known amplitude on the left and a different frequency or amplitude on the right. Each band should read the amplitude of its own channel, with no leakage into the other channel's bands beyond window spread. Silence on one channel should give near-zero bands there. A DC or Nyquist-adjacent input would exercise the wrap at bin 0. Results should match the old single-channel numbers within float tolerance.